When the game starts, setting up sound happens late, inside the library's own sound start. That holds up the launch after the settings window closes. The sound device should be readied while the settings window is still open, so that sound start is quick.

Today main checks for a graphical session, registers the program icon, reads VELUMI_FIRST_FRAME_FD and VELUMI_FRAMES, and goes on. Nothing touches the sound side until the library's sound start asks for a device. The request for the output device probably takes time, and it lands after the settings window is gone. My plan is to call a dsound::PrepareOutput from main right after the graphical-session check and before RegisterProgramIcon. The device request then runs while the settings window is up, and the later sound start finds the answer already waiting. I'd rather start it early from main than make the sound start itself quicker, because that path is reached through the library's calls and cannot start any sooner.

PrepareOutput has to live in the dsound platform code, with a header at platform/dsound/dsound.h. It must not block main, and it must hand over its result safely to the later sound start, probably with some locking or a future. I still need to check a few edge cases. The device could fail to open. The game could exit before sound start ever runs. Sound start could arrive before the request finishes, and then it should wait, not open the device a second time. A test should pin down that sound start reuses the prepared device, and that a failed preparation still leaves the same fallback as today.